The windows that start-up installs as drag targets are held once for the whole program, not per session. A fresh session scope therefore sees whatever an earlier session installed, and tearing one down can wipe out another's. I want each session to own its installed windows: a new scope starts with none, and they leave with it. Removing an earlier session's installation must not disturb the session now in use, so that tests stay isolated.

Today the drag-target windows that DragTargets::targets() and DragTargets::Library() hand back probably live in one process-wide place. Every other piece of running state (flags, programs, the record services, the list registries) already sits on Session, which a SessionScope swaps out. So the drag targets are the odd one out, and they leak across test scopes. My fix is to give Session a pointer to the installed Targets, defaulting to null, and to have installation and the lookups go through the current session. I won't keep the global and save and restore it around scopes. Keeping it with the rest of the session state means a new scope gets null for free and the old value comes back when the scope ends.

The tricky case is uninstalling. An installation made in an inner session can be destroyed after that session has gone, while an outer one is current. Its teardown must clear the current session's slot only if that slot still points at itself. Otherwise it would null out the outer session's targets. Callers of the old global need a look as well.

The test should pin down four things. An inner scope starts with both lookups null. An installation inside that scope is visible there. The outer installation is back once the scope ends. Destroying the inner installation late leaves the outer one in place.